Two statements in DymekNowaRzecz::pokazPrzy, the computation of the popup's horizontal position and the call that places its arrow, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and stays easy to read.

Right now pokazPrzy computes x by clamping the anchor's centre minus half the width between the available area's left edge and the larger of that left edge and the right edge minus the width. It then calls ustawStrzalke with the arrow offset clamped between promienRogu + polowaStrzalki and width() - promienRogu - polowaStrzalki. Both of these sit on single very long lines. The logic is correct. The only problem is that the lines are too long, which is probably what the project's formatter or style check flags.

So I only rewrap. I put the clamp expression for x on its own continuation line, and I break ustawStrzalke's arguments after ponizej with the second argument aligned under the first. The arithmetic, the bounds and the order of move, show and activateWindow all stay exactly as they are. I'm not pulling the clamps out into named locals, because that is a larger edit than a formatting fix needs. There is no behaviour change to test, so the existing build and any format check are enough.